The guard that stops runaway recursion in game code pays for a thread-local lookup on every nested call, although all game code runs on a single thread. Code nested up to the allowed depth should also never come close to the stack reserve. Deep scripts must fail cleanly, never crash, and the check should cost little.

Today Code_StackExhausted is inline and runs on every deeper call. It reads t_StackLimit, which is thread_local, and calls Code_StackMeasure the first time it is null. The measurement sets a low mark and a reserve of a quarter of the stack, capped at 2 MiB, so with the 1 MiB fallback the reserve is only 256 KiB. Because the engine runs game code on one thread, like all its other state, I am making the limit, the low mark and the reserve plain globals. That should make the hot check cheaper on platforms where thread-local access is not free. The catch is that the measurement describes whichever thread first runs code. I still need to confirm that nothing, such as background loading or compiling, runs code on another thread.

I am also lowering kMaxCodeNesting from 1000 to 256. Compile and run recursion per nesting level can probably eat a lot of the small fallback reserve, and a smaller cap leaves clear headroom. kMaxTreeDepth stays at 2000. Tests should pin down three things. Text nested exactly 256 deep compiles and runs. One level deeper is refused at compile time. Unbounded script recursion ends with the "Recursion too deep." error instead of a crash.